Each window has its own way to supply the font list. The rich-text editor toolbar, the polygon editor and the table editor each take their own font-list hook. An application that wants every font list to offer the same families has to set each one separately. Font lists should instead come from one document-level handler that is told which window is asking, and fall back to the installed fonts when no handler is set.

Today TPLNBaseEditor carries a std::function taking a QStringList, named OnGetFontListEvent, and TPLNBackEditor::ShowFontCombo calls it when set or else calls CollectFonts. TfEdPoly and TfEdTable have their own OnGetFontList members. The document, TPLNBaseLabel, is the object every window and picker shares. So I put a single OnGetFontListEvent there that also takes a QObject* sender, which lets an application tailor the list per caller. A shared helper, FontList(doc, sender), holds the "handler else installed fonts" fallback in one place and copes with a null document. I drop the editor's member rather than keep both, so there are not two competing sources.

Every call site has to change: ShowFontCombo passes fEditor->GetLabel() and itself, and the poly and table windows probably call the same helper. The tests then set the handler on the document, here through v.ed.GetLabel(). The rich-text test should still check that the picker lists exactly the families the handler supplies.